The chart and convert commands each repeat the same steps to read a data file operand and work out which temperature unit to read it in, with the same exit statuses. That duplication should be collapsed into one shared step so the two commands cannot drift apart.

Today RunChart and RunConvert each declare a DataInput and call ReadDataInput, returning kExitFileError on failure. Each then calls DataInputUnit, returns kExitUsage when it gives no unit, and copies the CliContext to set its unit. The header's comments already tie these two calls together: DataInputUnit decides the unit a file is read in. So I want one helper in the header, next to them, that does both steps. It hands back the input and the adjusted context, or the exit status.

Returning Expected<UnitDataInput, int> fits better than an out-parameter plus a bool. A bool could not carry the two different statuses. The callers then just return read.error() and bind data by const reference to read->context. The order of checks and the statuses stay the same, and the helper adds no messages of its own. Tests should pin down that an unreadable file still ends with kExitFileError, and a --unit of the other unit still ends with kExitUsage. Any other caller of this pair probably needs the same switch.